The SDK's log folder grows without limit: each day gets its own file and nothing ever removes the old ones, so a long-lived install keeps collecting log data. I want a total size cap on the day files, adjustable by the host app, with the oldest days going first once the cap is passed. Those days should also disappear from the in-app log list. Writing a day file should also stay cheap as it grows. However the files are stored, the detail screen must still show a day's entries newest first, as users expect.

Today the sink keeps unwritten entries per day file and flushes them ahead of the file's existing content, so the file on disk already reads newest first and the detail view just shows it. Putting lines in front means reading and rewriting the whole day file on every flush, which gets worse as the file grows. No limit applies to how many day files pile up. I am making the sink append in logged order and having the viewer turn the entries round. I am adding a byte cap in `ZantoSDKSettings`, overridable by `setLogMaxBytes` or the `ZANTO_LOG_MAX_BYTES` environment variable, with a 64 MiB default. Once day files total more than the cap, the oldest by date go. Reversing at read time is cheaper than rewriting on every write, because the viewer reads rarely and the sink writes often.

In the logs view controller tests, the cap must not leak between cases. TearDown already resets the clock, the buffer and log enabling, and it now also sets the cap back to 0, which falls back to the default. The new test fixes the clock at 10:00 on 2026-12-14 and sets a 5000-byte cap. It writes two 3000-byte files for the 12th and the 13th, then logs "older entry" and "newer entry". Together the three files exceed 5000 bytes, so the 12th must go. The 13th plus today's small file fit, so the list should hold exactly the 14th and the 13th, newest first.

Opening the list probably causes the pending lines to be written. I still need to confirm that the viewer flushes before it lists or reads the folder. The detail view for the 14th must contain both entries, with "newer entry" ahead of "older entry". That pins down that today's entries are shown newest first.